The private Kerberos credential cache is set up only after the application object exists. By then other threads may already be reading the process environment while it is being changed. That setup has to happen before any thread can start, so the environment is never modified concurrently. The startup comment about the client library reading its environment at each connect also no longer belongs where it is.

Right now main reads the command line, calls ProgramEntryPoint::PrepareEnvironment, builds the QApplication, applies DriverLogsOff in the exe folder, and only then calls ado::PrivateKerberosCache::Apply. Apply probably sets an environment variable pointing at a private credential cache. Constructing QApplication can start threads, and the driver work can too, so a setenv at that point can race with getenv on another thread. That is undefined behaviour in most C libraries. The only placement that avoids it is right after PrepareEnvironment and before QApplication, while main is still single-threaded. Leaving Apply just before the first ODBC call, which the old comment justified by per-connect reads, still satisfies the ODBC ordering, but it does not fix the race.

The move also means Apply must not depend on anything QApplication provides. I still need to check whether it uses ProgramInfo or Qt facilities that need an app instance. The DriverLogsOff comment gets shortened so it covers only the driver manager. A test should pin down that the cache variable is already set before QApplication is constructed.